The "参考値..." reference buttons on the design-strength step and on the sibling steps never turn on, because the catalogue they should open does not exist yet. Users cannot pick standard strengths from a list and have to type every value by hand. The buttons should be usable while their step is active, and picking an entry should fill the design's values.

Today the NGouryoku constructor connects cmdRefer to an empty lambda, and the tests insist that both NGouryoku::CatalogueAvailable() and the button report off, even on an active step. I want clicking to open the design-strength catalogue dialog, FKijyunti. On acceptance it should redisplay what was stored, since the pick writes the design's five stresses and raises their flags, and focus should go back to the button. I route the click through Entries()->RunDeferred, as I take it the other reference dialogs do, rather than running the dialog inline. OnResized already toggles the button through SetReferEnabled(!minimised), so that enabling logic probably stays as it is. CatalogueAvailable probably has to start returning true; that needs a look.

The test should pin down that activation enables cmdRefer and that showing an earlier step turns it off again. Sibling steps get the same treatment. Rock steel, anchor bar, plate thickness, anchor length and rock length now expect the button on. In anchor length, the enabled buttons join the tab order after their boxes. In omosa, the frame's button is always on and each other button follows its check box or panel.